The GTK shell's core modules provide resources and menus, but nothing handles system tray items. Applications that put an icon in the tray get no visible presence on the desktop. Tray support should be part of the default core plugin set in the GTK backend.

Right now core_modules builds its list from a resources plugin and a menu plugin. Both share one resource table, and the menu plugin is backed by a PageMenus instance built from the shell. There is no tray plugin in that list, so tray requests probably go nowhere. I want to register plugins::tray using the same resources. Its backend is a GTK-side PageTrays built from the shell and the existing menus object. Tray items usually open context menus, so I reuse the same PageMenus shared pointer rather than make a second one. That keeps a single menu presenter per shell. The two new headers, page_tray.h and plugins/tray.h, have to declare these.

The tray plugin goes after the menu plugin. That order is probably harmless, but I should confirm whether plugin order affects how things start up. Since menus is a shared_ptr, its lifetime is shared between the menu plugin and the tray backend. A test should check that core_modules now returns the tray plugin alongside the others. It should also check that a tray item's menu is routed through the shared PageMenus.